The power-loss crash test replays every intermediate disk state recorded during a configuration set. Each replay costs three requests, and as the history grows the number of states explodes, so an everyday run becomes too slow. I want the test to check a bounded, evenly spread sample by default. An environment variable should let someone raise the sample size or ask for every state. The summary line should report how many states were actually checked out of the total.

Today the loop in PowerLossAfterAnyCallOfASetLeavesOldOrNewWhole walks every entry in states. For each one it lays out the files with Lay_Out_Kvx_Files and then reads them back with Seen_From. According to the test's own accounting, that costs three requests per state. The history's files multiply the number of states, so the total time grows with it. The printf then reports states.size() as "states checked", which is only true because every state is visited.

I'll read TALLOWCAST_POWER_LOSS_STATES through Env_Number, defaulting to 200, and derive a stride. The stride is 1 when the value is 0 or when there are no more states than wanted. Otherwise it is states.size() / wanted + 1. Adding one makes the sampled count stay at or under wanted rather than slightly over. Taking every stride-th state keeps the sample spread across the whole history instead of only the early calls, which a simple cutoff would do. Index 0 is always checked. A separate checked counter feeds the summary, which now prints checked of total and names the variable so people know how to get a full run. The failing logic and EXPECT_EQ stay as they are. Running with the variable set to 0 should still cover every state and report checked equal to states.size().